When a name search starts with a word too short for the word index, such as "но" in "но шпа", only the longer word narrows the candidate rows. The leading prefix word does nothing to cut the scan. The search should use that prefix to read only its own part of the name index, so the query stays cheap. The CLI's --sql output should show the new statement.

Today the name filter builds a statement with a subquery on b_words: "id in (select rowid from b_words where b_words match '{pname} : \"шпа\"')". The fixture comment says "но" is too short for the word index, so only "шпа" narrows. The leading word is checked afterwards by "pname like '[Нн][Оо]%'". That like pattern has bracketed case classes, so the database probably cannot use it to seek an index on pname. But the first word is a prefix of the whole name, so a plain range, "pname >= 'но' and pname < 'но' || char(1114111)", bounds it to its own stretch of the name index. That range beats the word-table subquery, which I drop when the prefix is present.

I keep both like clauses and the order by pname, id, because the range is case-sensitive and the like clauses still decide the real match. The upper bound char(1114111) is the highest code point, so every name that starts with the prefix falls inside the range. One edge case needs a look: with a case-sensitive range, a stored name like "Но-шпа" probably has to fall within the range under the column's collation, or it would be excluded. The expected list "Но-шпа", "Но-шпа форте" pins this down, so I need to check that pname's collation or stored form makes it hold. Both the fixture test and the --sql test must expect the exact new SQL string.